Numeric edits refuse characters that typing could not put in, such as a minus sign where the field takes no negatives, but only when the key filter sees them. Text that arrives another way gets past it: the edit's own Paste from its standard context menu, its paste slot, undo, an input method, or a drop the filter misses. Any change to a filtered edit, however it arrives, should be held to the same rule as typing. A negative value loaded from a project file must still show as stored, and the user must be able to keep typing after it.

Today the hook object attached to each control installs itself as an event filter and, for a QLineEdit, connects textEdited to the change handler. Typed and dropped text is judged by typedText, which takes the text around the insertion point, the position and the candidate string, and says whether to accept it. That only covers what reaches the filter as key or drop events. QLineEdit's paste(), the Paste entry in createStandardContextMenu, undo and input-method commits change the text without passing through it, so "-4" can land in a field whose filter would refuse a typed minus.

A QValidator on the edit covers every route, because Qt asks the validator about each user-side change and reverts one that comes back Invalid. The obvious choice would be a fixed validator, such as a regular expression or QDoubleValidator, that judges the whole resulting text. That breaks the second requirement. A project file can bring a negative groundwater depth, and the whole text "-4.00" would then fail validation. Every later keystroke would produce a text that still starts with the minus and would be refused too. So the validator should judge only what the change puts in. I keep the edit's previous text, updated from textChanged and seeded when the hook is created. I find the common prefix and suffix between that text and the proposed one, take the middle of the new text as the insertion, and remove the replaced span from the old text to get the base. Then I ask typedText(base, head, inserted) the same question the key filter asks. An empty insertion means a pure deletion, and it passes. The validator delegates to a std::function so it can call the hook's private logic.

Text the program writes should not be judged at all, since it is the project's own value. I add a writingFromCode flag that the validator checks first, and a setEditText helper that raises the flag around setText. SetEditValue, both the N.A. branch and the formatted value, and GetEditValue's restore of the shown value all need to go through that helper. Any other setText call on a filtered edit probably needs the same treatment and is worth a search. Edits without a filter, where filteredEdit() is false, accept everything as before.

Edge cases: the prefix/suffix split can be ambiguous when repeated characters border the change, but any split yields a consistent base, position and insertion, so the judgement is still one that typing could produce. A selection replaced by a paste shows up as removal plus insertion at head. An edit's insert() called from code is not wrapped, so it is judged like a user change, which matches what the test expects.

The test should cover Groundwater's edit and a load case's Vu edit. With "-4" on the clipboard, the menu Paste, paste() and inserting "-" at the end must each leave the text unchanged. Pasting "4" must be accepted and commit 4. For a saved project with its groundwater depth set to -4 and reopened, the edit must show the fixed -4 text, typing 5 at the end must append, and pasting "-1" must still be refused.